Non-strict redraw mode (strict drawing switched off) has no test, even though the strict path already does. When strict drawing is off, each dirty control should be redrawn along with whatever visibly meets it. That means the background beneath it and any overlapping controls on top of it. Hidden controls and controls that don't touch it should not be drawn, and the dirty control should end up clean. Without a test, regressions in this partial-redraw behaviour could slip through unnoticed.

The strict redraw test checks that DrawRegion draws the controls meeting the box, cleans everything, and presents the region. Nothing covers what happens after SetStrictDrawing(false). In that mode the drawing code probably works per dirty control: it redraws each one together with the controls that intersect it, not everything inside the region. I want a test that fixes that contract. I'll build it in the same style as its neighbours, using EditPlug, TestGraphics and CountingControl. The setup has a full-size background, control a, control b overlapping a, control c far from both, and a hidden control sitting exactly on a. Hiding it checks that visibility is respected even when the geometry overlaps.

The test runs in two phases. First I redraw the whole area and expect one draw for each shown control and none for the hidden one. This establishes that a full redraw covers everything visible. Next I clean every control, dirty only a with SetDirty(false), and draw a's box. The background, a and b should each reach two draws, c should stay at one, and hidden should stay at zero. That covers the important edge cases: partial overlap still triggers a redraw, the background counts as meeting a, and a disjoint control is untouched. Comparing the counts as a single vector keeps any failure easy to read. Finally I assert that a is no longer dirty, since cleaning has to happen in this mode as well.